The struct for a straight piece of a drawing, kept in picture units, has the bare name `Piece`. It is declared in a shared header next to `Obstacles` and is used by the diagram-drawing code. The name is too generic: it says nothing about the struct being a line segment, and it can clash with or be confused for other "piece" notions. The type should get a clearer name. Drawing and obstacle behaviour must stay exactly as it is.

The header declares `struct Piece { double x0, y0, x1, y1; }` as a straight piece of a drawing. `Obstacles` stores its lines in a vector of that type, and `Hit` and `Extend` loop over it. In this file, `DiagramBlock::strokes` is a vector of `Piece`. `ObstaclesOf` feeds each stroke into `Obstacles::Line`, and `WriteBentRodDiagrams` emits each stroke through `AnsDrawSegment`. The only problem is the name. `Piece` is vague, and in a codebase that has diagram blocks, segments (`sgm`) and stations it does not say that it is a segment with two endpoints. I'm renaming it to `LinePiece`, which keeps the "piece" wording from the doc comment while stating its geometry. A type alias for the old name would keep old code compiling, but it would also keep the ambiguity around, so I'd rather rename outright and fix every use.

The rename touches the struct declaration, the `lines_` member, the loops in `Obstacles::Hit` and `Obstacles::Extend`, and in this file the `strokes` field plus the two range-for loops. The field names x0 through x1 stay the same, so no logic changes. Whatever code fills `strokes` probably builds these objects by type name or by brace initialisation and still needs a check. A build with no leftover references to `Piece` is the main check. Existing output tests for the diagram files should produce byte-identical results.